The lexer spends more time than it should on the two most common token shapes: punctuation and plain integers. Every punctuation character goes through a long chain of branches and steps the cursor one decoded character at a time. Every integer literal goes through a general conversion routine, even though nearly all of them are short. Source files are overwhelmingly made of these tokens, so this cost shows up on every file. Make both paths cheaper. Token kinds, integer values, column positions and the diagnostics for numbers that are too large must stay exactly as they are today.

Today знак() takes the decoded current character. For the seven characters that can begin a two-character form, it runs a lambda that checks есть_следующий() and следующий() and then calls шаг() once or twice. Every other character goes through an eighteen-way switch and then a single шаг(). целое_подряд() scans the ASCII digits, bails out when a '.' follows, and otherwise hands the range to std::from_chars. That call also rejects anything that overflows int64, so число() can produce the error.

All of these punctuation characters are ASCII, so the decoding is wasted work. In UTF-8 an ASCII byte can only ever be that character, because lead and continuation bytes are all 0x80 or above. So I can read the following byte straight from л.текст rather than asking for the decoded next character. I can also move the cursor with перейти_в_строке(л.байт + длина, длина) followed by прочитать_текущий() instead of stepping. None of these characters is a line break, so staying within the line is correct, and the column advances by one or two. If текущий() is 0x80 or higher, whether that is a real non-ASCII character or a replacement for a bad byte, I return false before touching the table. That keeps the old fall-through.

Rather than keep both switches, I'll build a 128-entry constexpr table indexed by the character. Each entry holds the single-character kind, the optional second character, and the paired kind. КонецФайла marks "not punctuation", since a lexer never produces it from a character. I fill the single-character entries and the pair-starting entries from three short lists. I also call fill() on the array explicitly rather than relying on member defaults in a value-initialised std::array. With optimisation, g++ 12 drops those defaults from the constant value, and entries would come out zero instead of КонецФайла. The pair check must also guard л.байт + 1 against the text size, so that a '<' or '!' at the very end of the file still yields the single form.

For integers, the cheap answer is to bound the digit count rather than detect overflow. Any eighteen-digit decimal value is at most 10^18 − 1, well below the int64 maximum, so a plain multiply-and-add loop cannot overflow. Anything longer returns false and goes to число(). That includes nineteen-digit numbers that would still fit, and those take the slow path but get the same result. The comment already promises that the value is read "as число() would read it", and I keep that true. The count includes leading zeros, which only sends a few odd literals down the slower path. The '.' check stays, so decimals are still left to число(). I need to double-check that число() gives exactly the value and token for 19-digit inputs that from_chars used to give. It needs <utility> for std::pair in the table.

Tests should pin down every punctuation character on its own and every two-character form. They should cover a pair-starting character as the last byte of the text, and a pair-starting character followed by a non-ASCII character such as a Cyrillic letter or a '>' that is not part of the pair. Column positions of the token after each of these should be checked. For numbers, I want eighteen nines, nineteen digits that fit (including the int64 maximum), one past that maximum so the overflow diagnostic is unchanged, leading zeros, and digits followed by '.'.

Nothing outside this file should need to change. Callers see the same token kinds and positions, and the error wording for oversized numbers still comes from число().